In Zip mode, the size estimate on a row can be wrong for images that were added but have not finished loading. Such an entry is measured before its size and kind are known, and the compressor then reports the source file's size as the result. Once the load completes, the row shows "计算中..." again, but no real estimate follows. Every row should end up with a real compressed-size estimate, made only after the entry has loaded. When a walk starts over, it should not send a size the row already shows a second time.

Today `CPreZipManager::Work` walks the tasks at one level. For each task it either sends the cached size via `kmsg::SizeKnown` or calls `m_measure(compressor, i, task)` and sends what `StoreSize` returns. It never asks whether the list entry at that index is loaded. An entry that is still loading gets measured anyway, and the compressor falls back to the source file, so that size is cached and kept. Also, every restart (level or list change) re-sends every cached size, because nothing records what a row already displays.

My fix is a per-task `shownLevel` (-1 for none). The walk skips entries whose `m_list->At(index).loaded` is false; with no list, as in tests, an entry counts as loaded. It sends a cached size only when `shownLevel` differs from the current level, and marks the level shown before sending either a cached or a fresh size. A new `EntryLoaded(path)` resets `shownLevel` to -1 for matching tasks and calls `MarkChanged` so a running walk restarts. `CImgListOps::OnItemLoaded` calls it after `FillRow`, since that row text is now "计算中..." again, and then calls `Start(effectLevel)` when the operation is Zip. I prefer skipping unloaded entries and re-walking on load over blocking the worker until the entry loads. Waiting would stall the other rows, and the restart path already exists.

I am also widening `MeasureFn` and `MeasureWithEngine` to take the level. The compressor is already set to it, so the engine ignores it, but test fakes can produce level-dependent sizes. `MarkShown` matches by `srcPath` under the mutex, as `StoreSize` does. For the tests, the shared image helper writes at quality 97, so compression clearly shrinks the file. The failed-load test then checks that every remaining row's size is positive and smaller than the entry's `fileSize`. That pins down that no entry was sized before it loaded.